The Print_Doc buttons on the front window and the contents window do nothing when clicked. The contents browser also plays no background music. Users expect these buttons to print to the default printer, and the browser to play its music. Tests need a way to send the printout to a PDF file instead of a real printer.

Right now the Quarvel program object owns Front, Contents and Author, plus the state and dialogs. It has nowhere to keep a print destination or a music player. The Print_Doc buttons exist, and Front can toggle whether its button is visible, but no Click handler is connected. The fix is to give Quarvel a public lvx::printing::PrintTarget PrintTo member. It prints to the default printer by default, and a test can point it at a PDF path. The constructor sets its documentName to "Quarvel". Both windows can then share one click handler that reads the target from the program, instead of each window keeping its own settings.

Music goes on Quarvel as a std::unique_ptr<MusicPlayer> built from State, Dialogs and Main. It has to be constructed after those exist. Its destruction order against the forms probably needs a look. The header needs the includes for printing and music. A test should set PrintTo to a PDF file, click Print_Doc on each window, and check that the file is written.